When a chart has no data, such as a site history with no readings yet, its bottom date axis still shows tick labels, and they read as 30 Dec 1899. That looks like corrupt data. A chart with nothing to place in time should show no dates on its axis. Charts that do have dates should look as they do now.

DrawChart sets the x axis range from chart.BottomAxisRange(), mapped through PlotX, and always leaves the tick labels on. If no series has any X value, and the chart has neither a fixed BottomRange nor any bands, the range probably falls back to zero. A date axis reads zero as day 0, which renders as 30 Dec 1899, so the user sees a nonsense date. I could move the range to something like today, but that would invent dates the chart does not have. Hiding the tick labels is more honest, and the range code stays as it is.

The labels should stay on if any series has a point, if BottomRange is set explicitly, or if there are bands, because bands still place the chart in time. A series counts as having a point when its X is non-empty. A test should draw an empty chart and check that the labels are off, then add one point or one band and check that they come back on.